Trackers for bodies and points need to locate the view that follows the mouse over a world. That view belongs to the world window, and the shell interface offers no way to look it up. The trackers must find it without depending on the world window directly.

The shell services header already exposes small hooks the application installs, such as the run control getter and setter. It has no hook for the view that tracks the mouse over a world. The model trackers, registered at startup through RegisterModelTrackers, need a function that maps a TModelRoot to its TTrackerView. That mapping lives with the world window. I don't want the shell or model code to include the world window, so I'll add a finder function pointer that the world window installs, plus a lookup function, WorldTrackerView, that main hands to RegisterModelTrackers. Forward declarations of TModelRoot and TTrackerView keep the header light.

The edge case is a lookup made before any finder is installed. The comment promises that without one no world has a tracking view, so the lookup has to return null rather than crash. I still need to check that the world window calls the setter before any tracker runs. Tests should pin down two things: with no finder installed, the lookup returns null; with a finder installed, the lookup passes the world through and returns what the finder gives back.